Start-up is slower than it needs to be. The user-curves and group-range-warning dialogs are built hidden at every launch, even though nothing shows them until first use. They should be made only when first needed. Undo and Redo must keep refreshing the curves dialog when it exists, without building it.

Today Startup creates both dialogs right after the help controller, and UserCurves() and GroupWarning() are const getters that just return the stored pointers. The startup benchmark measures the time to an idle main window, so building two dialogs nobody has asked for counts against it. I am turning both getters into lazy creators. Each builds its dialog on first call, parented to m_frame with the same ids and sizes, and returns null if there is no frame yet. Shutdown already clears both pointers.

The catch is in OnUndo and OnRedo. They call UserCurves() only to refresh an open dialog, and with lazy creation that call would build the dialog just to refresh it. So I am adding MadeUserCurves(), a const getter for the stored pointer, and both handlers use it. Other callers of the old const getters probably need checking, since the getters are no longer const. A test should pin down that Undo and Redo before first use leave the dialog unmade.